In the skinned window, pressing Alt, then a shortcut like Alt+Left while the web view has focus, then releasing Alt wrongly activates the menu bar, as if Alt had been pressed alone. Any key that a shortcut takes should end the lone-Alt state, whichever object receives it, so releasing Alt afterwards does nothing.

Today filterKey bails out early unless the frame is skinned, the form exists, the watched object is a widget inside m_p.m_form, no popup is open and there are actions. Only after those checks does it look at ShortcutOverride and clear m_altAlone for any key other than Alt. When the web view has focus, the ShortcutOverride for Alt+Left probably goes to an object that the web engine owns and that is not a widget. isWidgetType() then fails, the event returns early, m_altAlone stays true, and the later Alt release opens the menu.

I am moving the ShortcutOverride handling ahead of every guard, so it no longer looks at the receiver at all. It still returns false, so the event is never consumed. Clearing m_altAlone when the window is not skinned or not ours does no harm, because the release path still checks all the guards before it acts. I prefer this to widening the receiver check, since I cannot reliably tell which window a non-widget receiver belongs to. A test should hold Alt, send a ShortcutOverride for Left to a non-widget object, release Alt, and check that the menu is not activated. It should also check that a lone Alt press and release still activates the menu.